When a case save is refused partway through, the retry is wrong. The refusal can come from a species name on a multi-species supplier tank that is too wide for its column. By then, some pipe profiles have already been filled from edited lengths and stored. The user shortens the name and saves again, and the file written is not the one a clean save of the same edits would write. It should be byte-for-byte the same, even after more than one refusal. Otherwise a refused save silently corrupts the case the user then keeps.

Today save_model_input captures a save_state before writing and hands it to restore_save_state if anything throws. That puts back the new/modified flags of items and properties, resets next_seq_nr and modified, and asks the input file to discard its changes. Tables get nothing. A pipe whose length fills its profile during the save has that profile table touched while writing: it is marked modified and probably given column keys. When the save is refused later, at the tank's species column, the discard drops the written data, but the table still believes it was stored under those keys. The retry then writes against state that no longer exists in the file.

The fix I want is to journal tables the same way items are journaled. The writing code needs to reach the live save_state while a save is under way. For that I'd set a saving pointer for the duration of write_case_input and the flush that follows, with a small scope guard that clears it on every exit. Each table is recorded the first time it is touched, with its modified flag and the key of every column. restore_save_state then restores those alongside items and properties. Recording on first touch keeps a table written twice from overwriting its original snapshot.

Two neighbouring cases need care. If discard_changes itself throws during the restore, the library may have dropped the image. The model should note that and have the file read afresh before its next use, whether that is a save, a reload, or a close followed by an open. A failure that is only about durability after a complete write is different: the file is in place, so memory must not be rolled back, or the next save would place new items twice. That case should be rethrown only after the save's bookkeeping is done.

The test should build a base case with two nodes at different elevations, four pipes between them, and a tank with species. It should copy that case, edit the four lengths, force one or two refusals with an over-wide name, then mend the name and save. The bytes must equal those of a clean save of the same edits. Running the loop twice checks that a second refusal does not compound the first.